Applying edits in the main window rebuilds or exports the whole edited workbook, and with large tables of up to hundreds of thousands of cells the window waits too long. Part of that time goes to needless copying of the table as it is handed to the rebuild and export routines. Applying and exporting big tables should be noticeably faster and give the same results.

In buildEditedWorkbookRoutine and exportEditedWorkbookRoutine I pull the table with arg(args, 0) and pass `table ? *table : Json(nullptr)`. The third operand is a prvalue, so the conditional as a whole is a prvalue. Even when the pointer is set, the whole Json table is copy-constructed into a temporary just so buildEditedWorkbook or exportEditedWorkbook can read it once through a const reference. For a table of tens of thousands of cells, that copy is pure overhead on every apply.

I'll put the choice in one small helper, tableArg, that returns a const Json&. It gives back *table when the argument is present and otherwise a function-local static default Json, which both routines then share. The static has to be a default-constructed Json that behaves as null. I'm assuming the default constructor makes a null, and I need to check that, because the callees treat a missing table as Json(nullptr). Function-local static initialization is thread-safe, and the returned reference lives for the whole call. A test should pin down two cases: a missing table argument still gives the same result as before, and a present table builds and exports the same bytes and inventory as before. The other speedups in entryText, the shared-string table and deflateLevel go in alongside this one.